The user accounts screen doesn't follow the rest of the application on two rules. It keeps its own way of reading a user's function rights. It also decides whether a record is the administrator by trimming blanks from the ID, so " admin" or "admin " is treated as the protected administrator here but not elsewhere. It also needs a shared scratch query passed in by whoever builds it, and the windows and tests have to create and share one. I want accounts built from the database alone, and I want the rights ticks and the administrator protection to match the application-wide rules exactly.

Today `UserAccounts` holds a reference to a `store::Query` it does not own, `m_scratch`, and reuses it for everything. `rightsOfCurrent` closes it and points it at `UserRights`. It loops over the rows, trims `GROUPID` and compares it against `RightNames`. The insert check in `save` borrows it for `LoginUser`, and the rights rewrite inside `applyUpdates` borrows it again. Each use has to close the query first, and the reads close it again afterwards, because someone else may be holding it. `isAdministratorRecord` compares a trimmed ID against "admin".

There are two problems. The rights reading duplicates what `readFunctionRights` already does for login, through a different statement and with its own matching loop. If one side is corrected, the other can quietly drift. The administrator rule also differs from the one the rest of the app should use. An exact ID check is what the current user's `isAdministrator` is meant to mean. The trimmed comparison here protects records that are not really the administrator. The cleanest fix is to have one shared rule and one shared rights reader, and have this class call both.

The shared-query design pushes against that. `readFunctionRights` currently takes a query, and passing `m_scratch` would keep the coupling alive. I'd rather change `readFunctionRights` to take the `store::Database` and open its own local `store::Query`. Then `rightsOfCurrent` reduces to the insert/no-current guard, which still returns all false, plus one call mapped onto `RightTicks` as add, remove, exportFiles. The same goes for `save`: a local query for the "already taken" check and another for the delete-and-reinsert of rights. Each lives only as long as its statement, so the close bookkeeping goes away. I still need to confirm that a `store::Query` releases its result when it goes out of scope. The `existing` query in `save` will rely on that. The rights query runs inside the `applyUpdates` callback on the same connection, so it stays in the same transaction as before. `RightNames` stays because `save` still writes those names.

`isAdministratorRecord` will delegate to a single shared administrator check given the raw stored ID, with no trimming. The private `trimmedId` then has no callers and can go. A record stored with blanks around "admin" becomes deletable, which is the intended change. I should also check that login and any tree loading that takes an administrator flag read the same rule. Otherwise the inconsistency just moves somewhere else.

Other things have to change with it. The header loses the `store::Query` forward declaration and the `m_scratch` member, and the constructor becomes `explicit UserAccounts(store::Database &)`. The comment on `isAdministratorRecord` should say it identifies the administrator, who is never deleted. The function-rights header switches its forward declaration from `Query` to `Database` and rewords its comment. `TFrmUser` probably takes the scratch query only to hand it on, so its constructor should drop it too. The test fixture and the window tests should stop creating one. Any other caller of `readFunctionRights`, probably the login path, needs its arguments adjusted.

The tests should pin down the administrator rule as a table: "admin" is the administrator, while "Admin", " admin", "admin " and the empty string are not. They should check both the free check and the current-user form. The existing tick tests should keep passing, which shows that rights read through the shared reader replace and reload exactly. The window tests should still pass with the simpler constructor.